The file-version constants for the document readers are named inconsistently. The estimate's ceiling is called kMaxFileVersion, other documents return bare hex literals, and several per-record version constants share generic names. Version limits should follow one recognisable naming scheme, so readers can tell which document or record a threshold belongs to.

TSmeta today declares its highest readable version as kMaxFileVersion, 0x0001015F, and MaxFileVersion() returns it. Elsewhere most version thresholds are named kVer-something, for example kVerCatalogHead and kVerPriceRecord. The object estimate and the resource summary return raw literals from MaxFileVersion(). "Max" also reads like a general limit, not like the last known version of this particular document. I am renaming the constant to kVerSmetaLast so it matches the kVer…Last names that the other document classes are getting. The value stays 0x0001015F. A free inline constant would also work, but it stays a class static here. That keeps existing TSmeta:: qualification possible.

Any other uses of TSmeta::kMaxFileVersion still need a look and must follow the rename. Generic names such as kVerPresenceMask and kVerOptions16 exist in more than one place with different values, so they get record-specific prefixes. Behaviour must not change. A test should pin MaxFileVersion() to 0x0001015F and check that files at and below that version still load.